When the application writes to a local SQLite file, a value longer or larger than its column's declared width is stored as-is. SQLite does not enforce the width, so the file ends up holding data that the field definitions say cannot exist, and the MySQL server backend would have refused it. A write like that should be refused with a clear message naming what did not fit, whether it comes through prepared statements or through scripts. A transaction that contains a refused row must not commit until it is rolled back past that row, either to an earlier savepoint or entirely. The server path should follow the same rule, and each refusal should stay tied to the transaction level where it happened.

Today `Connection::execScript` prepares each statement in the script, steps it until it stops returning rows, and reports an error for anything other than SQLITE_DONE. Nothing checks a written value against its column's width. Because SQLite uses type affinity, an over-long text or an out-of-range number goes straight into the file. On the server path, MySQL raises ER_DATA_TOO_LONG and similar codes, but the connection treats these as ordinary statement errors. The transaction can keep going and commit without the refused row, so the rows around it get saved without it.

I want one object per local connection that checks writes, a `FitGuard` built on `db_` right after open and destroyed in `close()`. For each statement I already know from `sqlite3_stmt_readonly` whether it writes. Before stepping a write I prime the guard, and after stepping I ask whether it refused something. I can't just let the guard fail the step with its own code: it probably works through hooks that can't return a custom message from inside the step, so the refusal has to be read back afterwards. When a refusal comes back, `refuseWrite` records the message and the current `depth_` and sets the connection's error to SQLITE_CONSTRAINT, and `execScript` finalizes the statement and returns false. If the statement changed the schema (`FitGuard::changesSchema` on its SQL text), the guard has to re-read column widths. `Statement` needs the same handling, and the server statement path needs it too, through `refuseWrite` when `server::isFitError` matches.

The harder part is the transaction. A refused row must block the commit. When a COMMIT step fails with SQLITE_CONSTRAINT_COMMITHOOK and a refusal is stored, I report that refusal instead of the raw SQLite message. `refusal_` has to persist past the failing statement for this, and `close()` must clear it. Rollback has to release the block, but only if it reaches back far enough. For a nested rollback, I clear the guard's block through `fits_->rolledBack()` only when `refusedDepth_ >= depth_`, because then the refused row went away with that savepoint. On the server side I do the same with `server_->forgetRefusal()` after ROLLBACK TO SAVEPOINT. I also rewrite the condensed ternary into explicit branches so the forget step can go between ROLLBACK TO and RELEASE. The link itself must let "ROLLBACK TO " through even while a refusal is held, otherwise the partial rollback would be refused as well.

Edge cases. The guard is null on server connections and after `close()`, but `execScript` calls `fits_->` directly. That still needs a look, to confirm `execScript` never reaches a server or closed connection; the rollback branch does check `fits_`. The refusal check in `execScript` runs whether or not the step succeeded. A refusal noted outside a savepoint and followed by a rollback of an inner savepoint at a higher depth must keep the block.

Tests should cover these cases:
- Inserting an over-wide text into a local table fails with the refusal message, and the row is not in the file.
- The same insert run through a multi-statement script fails the same way.
- A transaction with a refused insert fails to COMMIT and reports that message.
- Rolling back to a savepoint opened before the refused row lets a later commit succeed.
- Rolling back to a savepoint opened after the refused row does not let a commit succeed.
- After an ALTER that widens a column, a value that failed before is now accepted.